In the English history window, the "Save as CSV..." button and the "Close" button both use Alt+C as their keyboard shortcut. That makes the shortcut ambiguous for keyboard users. Each button should have its own accelerator, and the German labels should stay as they are.

In ApplyTexts the English label for ExportBtn is "Save as &CSV..." and CloseBtn is "&Close". Both mnemonics land on C, so Alt+C does not reliably trigger one action. Qt probably cycles focus between the two instead of activating either. The German strings have no such clash: "&CSV" and "&Schließen" use C and S, and "&nochmal" uses n. So only the English text needs to change. PlayBtn's "&Play" takes P, which rules out moving the close button's accelerator to P. Moving the export accelerator to the "a" in "as" leaves Close on its natural C and keeps the visible text the same.

I still need to check that no other labelled widget in this window, possibly one set outside ApplyTexts, already uses Alt+A in English. A useful test would switch to each language, gather the mnemonic letters from the button texts, and assert that they are all distinct.